The mesh library's error tests are split into two cases that overlap. One covers a missing file and missing blocks, the other covers bad entries. Each case writes its own file and builds the expected text in its own way. They should become one case that states the rule once: a missing block is reported by itself, and a bad entry is reported with the file, block, key and text. Keys 1–3, which switch an entity's mesh, have no tests at all. Nothing yet confirms that the drawn sprite and a mesh collider change together, that a box collider stays square, or that other keys are ignored.

The mesh library tests have two neighbouring cases. `MissingFileAndBlocksRaiseTheirTexts` writes a file called "Missing" and expects plain texts such as "Points not found in deserializer.". `BadEntriesAreAnErrorInTheFileNamingBlockKeyAndText` writes "Bad". It takes the path that `Write` returns and prefixes each detail with "Error in a file: " plus that path. Both loops do the same thing: write a text, call `GetMesh`, compare the error. They differ only in whether the prefix applies. I want one table in which each expected message is written out in full.

To build that table, I compute the prefix up front from `folder / "Bad.txt"`, since I no longer use `Write`'s return value. All entries, including the missing-block ones, then go through the same file name. The missing-block entries stay unprefixed. That difference is the behaviour being pinned, so I put it in the comment above the test, not in two separate loops. Keeping every message whole in the table means a reader sees exactly what a user gets. The missing-file check stays as the first assertion, because it uses a different name.

The larger gap is the key-driven mesh switcher, `MeshChanger`. I build an `EngineScene` with two entities. Each has a `Sprite`, a `MeshChanger` and a `RigidBody`. "Ball" also gets a `MeshCollider` and "Crate" gets a `BoxCollider`. Keys 1, 2 and 3 arrive as `MSG_KEYDOWN` with `KeyMessage` scancodes 30, 31 and 32. By my reading, 31 selects Octagon, 32 selects Triangle and 30 selects Square. Key 1 therefore also shows that a switch back to the start shape works.

For the edge cases, I send scancodes just outside the range (29 and 33), the keypad 1 (89) and 0. After all of them the sprite must still be the Square. Checking that `sprite.mesh` changes is not enough on its own. `DrawnMesh()`, the filled mesh that is actually drawn, must follow it, or the screen would lag behind the data.

The collider side needs more than an equality on `collider->mesh`. I pick the point (0.45, 0.45). It lies inside the square but beyond the octagon's cut corner. `PointInCollider` must say yes before the switch and no after it, while (0, 0.45) stays inside the octagon. This proves that collision queries really use the new shape, not just that a field was assigned. The crate shows that every `MeshChanger` hears the key. Its sprite becomes the Octagon, but its `BoxCollider` keeps the Square mesh, because a box is a box.

I add a second case for a scene built with `EngineScene(false)`, which is probably the editor. The entity there has a `MeshCollider` and a `MeshChanger` but no `Sprite`. Key 31 must then leave the collider's mesh as the Square, with no crash and no half-applied swap. This test needs new includes for the test scene, the changer, both collider types, the collider queries and `RigidBody`. The graphics frame and resources tests are being tightened in the same spirit, with overlapping cases merged and their rules moved into comments. I keep these edits consistent with that.